Decision names are currently spelled out in two separate places: once in the parser that reads an action setting, and again in the function that turns a decision back into text. They could drift apart, so a renamed or added decision might parse one way and print another. Each name should be defined once, and parsing and printing must agree.

Right now `ActionOf` compares the setting value against the literals "tag", "quarantine" and "reject", and falls back to `Decision::kAccept`. `DecisionName` has its own switch that returns the same strings, plus a trailing "accept" return. Those are two copies of one mapping. I'll keep a single name table ordered like the `Decision` enum: accept, tag, quarantine, reject, in increasing severity. `DecisionName` indexes into it. `ActionOf` loops from `kTag` to `kReject` and matches against it. Starting the loop at `kTag` keeps the current behaviour: "none", an unknown value, and even "accept" all still produce `kAccept`, which leaves the decision to the score.

The risk is that the table now depends on the enum's underlying values being 0 through 3 in that order. I should check the `Decision` declaration and maybe add a static_assert on the size. With the switch gone, an out-of-range decision would read past the end of the array instead of returning "accept". Tests should check that every known name parses to its decision and prints back the same string, and that "none" and garbage values give accept.